The receipt printing code keeps its own private copy of the bus selector and command byte for the module print request. If these values drift from the definitions the rest of the engine client uses, printouts go to the wrong command with no warning. The print path should use the single, project-wide definition of the print command.

At present PrintOnModule splits the receipt text into pieces of kPieceSize bytes and sends each piece through SendBusCommand24. The selector and command come from two file-local constants, kSelectorPrint (0x0802) and kCommandPrint (0x1E). The send is retried in a loop until it returns MODULE_OK or the pmPrintRetries limit is reached. Those two constants duplicate knowledge that belongs to the bus protocol layer. There is probably a shared frame header that already describes commands as selector/command pairs. I plan to include engineclient/bus_frame.h, drop the local constants, and pass CMD_PRINT.selector and CMD_PRINT.command.

I am not defining a new shared constant here, and I am not keeping the local ones as aliases, because either would leave two sources of truth. The piece size and the pause after each module stay local, since they are print-path policy and not protocol. I still need to confirm that CMD_PRINT in bus_frame.h holds exactly 0x0802 and 0x1E and that its field types fit SendBusCommand24's parameters, so no narrowing happens. A test should check that a print request sends that selector and command byte on the bus, and that the retry loop behaves as before.